The test script grabs the game's window ("Kelvarin") as soon as it first appears. The game can recreate that window for its renderer, which is slow under the sanitizers, so later steps act on a window that no longer exists and the run fails. The script should wait for the game's settled window.

Right now the loop polls xdotool for a visible window named exactly Kelvarin, up to 300 times with 0.1 s sleeps. It breaks on the first hit. If the game then destroys that window and makes a new one for its renderer, win holds a stale id, and everything that sends input or reads geometry afterwards targets nothing. Under the sanitizers the recreation comes late enough to land after the first match.

I'll move the search into a small find_window helper and accept a window only when it stays put. After a hit I sleep a second and search again. If it returns the same id and xdotool getwindowgeometry still succeeds on it, I break. If not, I clear win and keep polling. Clearing matters because the "window never shown" check after the loop tests only win being empty. The one-second sleep makes each failed try much longer than 0.1 s, so the bounded wait now runs longer in the worst case. It still ends, though. A test should check that a recreated window is picked up and that a game that never shows one still writes "window never shown".